A dialog's resize handler cannot delete the dialog's window outright. When the handler deletes the window during the resize event, the window or the dialog code may go on touching the destroyed window, control or procedure, and the address sanitizer reports it. A handler that deletes the window from inside a plain resize event should be survivable. The handler should run once, the window should be gone afterwards, and the dialog should no longer report a window. Other handlers in the project that may destroy their control, dialog or window should get the same guarantee where Qt allows it.

The destroying-handlers tests cover event procedures and queued handlers that destroy the control's widget, a run-time control, the dialog or its window. Signal handlers are not covered yet, and neither is the dialog's OnResize. A handler connected to OnResize can run `delete scene.window.data()` while the window is still handling its resize event. After that, the window code or the dialog probably reads the dead window or its dialog state. The dialog also probably still holds a stale window pointer. I still need to look at how the window forwards resize to the dialog and what it touches after emitting. The fix likely means guarding with a QPointer around the emission and clearing the dialog's window reference when the window is destroyed.

There is a limit to what can be promised. When Qt itself resizes or moves the window through resize() or setGeometry(), Qt keeps using the widget after sending the event. Deleting it there cannot be made survivable from our side. So the test delivers the QResizeEvent on its own through QApplication::sendEvent, and a comment records that restriction. The same reasoning explains the "Qt goes on" markers in the tree and list box tests. Some of those inputs may delete the window at once, such as the label editor opening, where the delegate now checks a QPointer to itself after emitting. Others may not.

The test opens the dialog modelessly and processes pending events. It connects a handler that deletes the window and counts its calls, then sends a resize event 40 by 30 larger. It checks that the handler ran exactly once, that the QPointer to the window is null, and that GetWndPtr returns null. The sanitizer catches any later read of the freed window.